The startup benchmark reports only the ratio of the two programs' medians, plus that ratio within each fifth of the pairs. When the machine is sometimes slower for both programs alike, that figure drifts with the load. We want an additional summary of the ratio that stays steady under shared slowdowns.

Right now the tool times the program and the yardstick in pairs. It prints each one's quartiles, the ratio of the two medians, and the same ratio over each fifth of the pairs. The per-fifth range is already there to show that a ratio of medians moves with machine load. The cause is that the median of each side is taken across all runs separately. A burst of load that slows both runs in a pair shifts both distributions, but not always in matching ways, so the quotient wanders. Dividing within each pair first cancels a slowdown that hits both members equally. The quartiles of those per-pair quotients should therefore sit tighter.

I'll build a vector of program[i] / yardstick[i] and report its first quartile, median and third quartile with the existing quantile and median helpers. It goes after the per-fifth line, and I'll update the header comment to mention it. I'm assuming the two vectors have equal length because runs are paired, which I should confirm. A yardstick time of zero would divide badly, but real startup times shouldn't be zero. A manual check should confirm that a uniform load during both runs barely moves the per-pair median.